A kubeconfig exec credential plugin that never finishes, such as one waiting for a browser login or stuck on a hung call, currently blocks the request forever. Every other request on the same client also waits behind it, and stopping the request does not help. When a plugin fails, the message only gives an exit status and never says why. Plugins should be ended, together with anything they started, at the client's time limit or as soon as the request is stopped. Failures should quote the plugin's standard error, but never its output.

Today `run_plugin` sends the plugin's standard error to /dev/null, reads standard output until end of file and then blocks in `waitpid`. There is no time bound and no way to react to a stop token. `credentials` runs the plugin while it holds the cache's write lock. So a plugin that hangs freezes that request and every other request on the client that needs credentials. Because the error text is only "exited with status N", a user whose plugin prints "run login first" never sees that hint.

I want the wait itself to watch three things: the pipes, a deadline, and the stop token. Standard error goes to its own pipe. The stop token is turned into something `poll` can wait on by having a `std::stop_callback` write to an eventfd. The plugin is spawned in its own process group, so `kill(-pid, SIGKILL)` on time-out or stop also reaches a child it started, such as `sleep 30 &`. Plain read-until-EOF can't work here, for two reasons. A grandchild may keep the pipes open after the plugin exits. And a plugin can close its pipes while it goes on running. So the loop polls in short slices, 100 ms while a pipe is open and 10 ms once both are closed, and checks `waitpid(WNOHANG)` between them. After the plugin is reaped it drains whatever the pipes still hold. If it was never reaped, it is killed and then waited for.

For messages, I keep at most 4 KiB of standard error. I convert it lossily to UTF-8 and trim it, then append it to the "command not found" and exit-status errors. Standard output holds the credential and must never appear in an error, and neither should the environment. A time-out reads "credential plugin timed out after 1 s". For that I need a small formatter that writes whole seconds plainly and trims trailing zeros from fractions. The limit is `plugin_limit`, which defaults to `PLUGIN_TIME_LIMIT` and is replaced by the client's timeout when one is given.

Bounding the plugin still leaves requests queued on the lock, and each one would run the plugin again after the previous run failed. So the cache records when an attempt settled and whether it failed. A request that started asking before that moment takes the recorded outcome instead of running the plugin itself. A failure caused by the request's own stop is not recorded, since it says nothing about the plugin. I am also splitting the fetching into `obtain`, so the cache update happens in one place. Plugins written in Go send a zero time to mean "no expiry". If that arrives as `time_point::min()`, I drop the expiry; a 401 from the server still renews the credentials. The token file is now read through `read_credential_file`, and its read error is included in the message. That makes `token_file_read_at` unused.

Callers need the stop token passed through to `credentials`. In `stream_log`, a credential failure while a stop is pending should come back as `Stopped`, not `RequestFailed`. Requests now go through the client's `http::SessionPool`, so connections are reused. The log stream also gains a `sinceTime` parameter, which the stream tasks use when they reattach.

Tests should cover these cases. A hanging plugin and one that closes its pipes and keeps running must both fail within a few seconds under a 1 s limit, with the exact time-out message, and their child processes must be gone. No request should reach the server in those cases. A stream that is stopped while its plugin hangs must end promptly with `Stopped`. A failing plugin's message must quote its standard error and not the token it printed. A plugin that writes a lot to standard error must have that quote capped at 4 KiB.